This header does not match the project's formatting style. Several declarations run past the column limit on one line: both `GetTouchedRelations` declarations, `EvaluateSubQuery`, and the `SetParamValue` overload that takes a `TVlmDataValue`. In the set-operation member block, the trailing comments on `FIntersectSteps` and `FTermSteps` sit in a different column from those on the next two members. The file should pass the formatter cleanly so that later edits produce small, reviewable diffs and line wrapping doesn't slip in as noise. The interface and behaviour must stay exactly as they are.

The header declares the command interface with a virtual `GetTouchedRelations(ReadRelations, WriteRelations)` that has a default body, plus a derived query command that overrides it. That command also has a private `EvaluateSubQuery(Sub, Predicate, RelationSet)` and a member block for set operations. Further down, a parameter-handling class has two `SetParamValue` overloads. Each of the four declarations I care about is written on one long line. In the member block, `FIntersectSteps` and `FTermSteps` have their `//` comments aligned to each other. `FSetColumns` and `FTermStarts` have theirs aligned to a different, later column. The formatter wants every trailing comment in a consecutive run aligned to one column.

The cause is only that these lines were typed or edited without running the formatter. So the fix is purely mechanical. I break each over-long parameter list after a comma and indent the continuation under the first parameter, just after the opening parenthesis, which is how the formatter aligns arguments. I move the two short comments over so all four members' comments share the column already used by `FSetColumns` and `FTermStarts`. I'm not going to rename parameters, reorder them, or shorten type names to fit. That would change the API surface for a cosmetic reason. I'm also not reformatting unrelated parts of the file by hand. I only touch the lines the formatter complains about.

One edge is the string-based `SetParamValue(Name, Text, Size)` overload next to the one I wrap. It should stay on a single line, because the formatter leaves it alone and it is probably within the limit. Wrapping it too, just for symmetry, would make the formatter undo it. The default body of the base `GetTouchedRelations`, with its `(void)` casts, is unchanged. Only the signature wraps. The `override` and `[[nodiscard]]` specifiers must stay exactly where they are.

No other code needs to change for this, since declarations, ABI and behaviour are identical. The matching definitions in the implementation file may have the same over-long signatures, and that still needs a look for consistency. There is no behaviour to test. What should hold is that the project still builds unchanged and that running the formatter in check mode over this header reports no differences.